ROVA always writes colour escape sequences to the screen, even when NO_COLOR is set, TERM is dumb, or output is not a terminal. That litters logs and plain terminals with control codes. The program also takes no command-line arguments, so there is no way to run the analysis of given FILEs non-interactively in batch mode.

Today PosixFileSystem gives only reading, creating and makeDirectories, and main() ignores argv and the environment apart from the config locations. For batch output I need more file operations. One is exists. Another is a rename that can refuse to replace an existing target. With replace I use ::rename. Without it I use ::link and then unlink the source, so an existing target stays as it is. A third is remove. The last is readAll, returning raw bytes. openForReading should be rebuilt on top of readAll so the stat and directory checks live in one place.

For colours I want a pure function, coloursAllowedFor(noColor, term, screenIsTerminal), that takes the environment values and isatty as plain inputs so it can be tested directly. It returns false when NO_COLOR is set and not empty, or when TERM is exactly "dumb", and otherwise follows screenIsTerminal. An empty NO_COLOR still allows colours. main feeds the result into Platform::coloursAllowed. Console then has to skip its sequences and say colours are off. A test under a pty should check both NO_COLOR=1 with xterm and TERM=dumb. In each case it should confirm that no escape byte reaches the screen and that no GRN.INI gets written.